Each console settles outside calls by its own time-out settings. A console configured with longer time-outs than the others can have its late calls wrongly taken as not sent. That is especially likely for calls recorded without a stored duration. The installation settings need to give the longest time-out any of its post-intent calls may take, as set or by default. That lets those older calls be judged against a safe bound.

The settings header exposes per-service settings such as http() with [Http] TimeoutMs, but nothing gives the longest time-out this console's calls may take after their intent. CallDuration falls back to a hard-coded default of 120000 ms, which matches only the default [NFSe] TimeOutMs. If an installation raises [Http] TimeoutMs or [BoletoBB] TimeoutMs, that fallback undershoots. A lookup's "not there" could then settle a still-live call as not sent.

I'm adding longestCallTimeout() to InstallationSettings. It takes the maximum of the EFI timeout, twice the BoletoBB timeout (token and title are two requests), and the NFSe TimeOutMs, each with the same defaults the services use. That is better than keeping a constant, because configured values win. Note the spelling TimeOutMs for NFSe must match its reader. Callers of recordIntent now pass a CallDuration, and CallDuration's unrecorded bound should come from this plus the margin. Tests should pin the defaults (120000 ms) and that raising any one setting past the others raises the result, including the doubling for BoletoBB.